The pack dialog test never checks what happens when the rate field is left empty. That case is meant to put every file in a pack of its own. Without a test, it could quietly start merging files or fall back to some default rate. I want the expected pack layout for an empty rate pinned down next to the existing rows.

The pack test is table-driven. Each row gives a media size, a rate string, and the expected header lines for the resulting packs. The existing rows all pass "100%" as the rate, for example "CD(650MB)" and "1500". Nothing covers an empty rate, even though an empty rate is supposed to mean one file per pack. An empty rate is an easy input to mishandle: it could be parsed as zero, treated as 100%, or rejected. Any of these would change the grouping without a test noticing.

The cheapest fix is one more row in the same table, so the existing comparison loop checks it. I'll use a small media size, "10K", with an empty rate. The expected result is five packs, Pack 1 through Pack 5, one per file. Each pack's image line should read 368 KB with the 収まりません marker, because a 10K medium cannot hold the image. The per-pack sizes should run from 1.95 KB down to 100, in the same order as the existing rows. The row has to assert both the number of packs and the one-file-per-pack split. A comment on the row should state the intent, that an empty rate packs each file alone.